When another program holds the object database locked, as a second copy of the program in the middle of an import or the sqlite3 shell inside a transaction, the import and startup paths cannot yet be told that case apart from a damaged file. A lock should never be reported as damage. An import should be refused with a clear "in use by another program, try again when it is free" message and should leave the database as it was. The test fixtures also need a way to reproduce such a lock, both the read-blocking kind and the write-blocking kind.

The shared object-database test support today builds a small database: the base catalogue with three rows, an empty table and "my_cat" with two rows. It also has a probe of the object lock. Nothing in it can stand in for a foreign connection holding the file locked. The library side is gaining ESQLiteException::IsBusy and IsDamage, a SetBusyTimeout, and a busy result from GetTable that carries SQLITE_BUSY, so the import and damaged-data tests need a realistic competing lock to drive those paths.

I'll add an OtherProgram fixture class. It opens the file with plain sqlite3_open_v2 rather than TSQLiteDatabase, so the lock comes from a connection outside the layer under test, as a real other program's would. It runs a statement string on that connection. Release rolls back and closes, and the destructor calls Release, so each loop iteration in a test frees the lock on its own. A failure to lock is reported with ADD_FAILURE rather than an assertion, because a constructor cannot return early from the test. For that I need gtest and sqlite3 headers here. The class is non-copyable so the handle is closed once. I'll give two constants. kLockExclusive uses BEGIN EXCLUSIVE and blocks readers. kLockWriting uses BEGIN IMMEDIATE plus an insert into my_cat, which leaves reads open but blocks writes. The second case matters because an import is a write, and readers must still succeed.

The tests should pin down three things. Under either lock the import returns the exact "in use by another program (database is locked)" text after a short wait and creates no table. After release the same import succeeds. On startup a locked database is never shown as damaged and is read once it is free.